The inspect tool steps update frames on a single thread by keeping its own copy of the slot swap and time storing from releaseNextUpdateFrame. The two can drift apart. The frame hand-over should live in one place that the update thread code and the tool both use.

Today releaseNextUpdateFrame flips updateSlot and renderSlot with an if/else on updateSlot == 1, stores updateDelta and updateTime, and then sets renderFinished to wake the update thread. The inspect code's swapSlots in an anonymous namespace repeats the same flip and store, minus the wake, so stepUpdateFrames can run frames without a thread. If someone changes the hand-over, for example adds another field to publish, the tool quietly stops matching the real path.

I'll pull the swap-and-store into swapFrameSlots, declare it in the update thread header with a note that it does not wake any thread, and have releaseNextUpdateFrame call it before renderFinished->set(). The inspect code then drops swapSlots and calls swapFrameSlots. std::swap on the two slots replaces the if/else; that needs <utility>. It gives the same result as long as the slots always hold 0 and 1 between them, which the initial values in frame_slots should confirm. A test should step several frames and check that the slots alternate and that delta and total come through.